The receipt benchmark tool cannot drive the printing rows as it runs now, because those rows lay out and draw text. Font handling needs a GUI application. It should run headless on any machine, for example CI or a server without a display, and still print realistic timings.

The benchmark's main currently builds a QCoreApplication. That is fine for the ReceiptStore and numbering rows. The printing rows, though, shape text through QRawFont and paint with QPainter, and fonts need a QGuiApplication. I'm switching the application type. A plain QGuiApplication would insist on a real platform plugin, and it would fail where there is no display. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who wants a specific platform can still choose one. The setting has to happen before the app is built, and the comment says why a GUI application is needed with no screen. The include of QCoreApplication is swapped for QGuiApplication. app.arguments() still works because it is inherited, so the option parsing stays as it is.

This matters more now because the drawing code is being tuned for PDF cost. Frames use one pen and one call, clipping is applied only when text overflows, and the advance lookups are cheaper. The benchmark needs to measure those paths for real. A test run should confirm that the tool starts with no display and that the printing rows complete.